The resampler picks its sampling method on its own. Three-band images are read at the nearest cell with the background-colour rule, and everything else is read bilinearly. Users cannot ask for anything else. When a raster is downsampled, for example an elevation or a classification grid, they need an average or a majority over the input cells each output cell covers. For smoother results they want cubic or Lanczos kernels. The job should accept a named resampling method ("auto", "nearest", "bilinear", "cubic", "lanczos", "average", "mode"), report it in the log, and keep today's behaviour as the default.

Today TResampleOptions carries only Colour, Background, Threads and MaxError. Its comment spells out the whole policy: three bands are read at the nearest cell with the background rule, and any other band count is read bilinearly, with 0 where the 2 x 2 block leaves the input. There is no way to choose another method. TRowMapper::MapRow maps only the output cell centres into input coordinates, through a private MapCell that takes an integer column. That is enough for point sampling but says nothing about how much of the input an output cell covers.

I am adding a TResampling enum, with Auto as the first value and the default in TResampleOptions. Auto keeps exactly the current rule, so existing callers see no difference. Options and settings need to name a method, so I am also adding three helpers. ResamplingName and ResamplingByName convert between a method and its name from a single table, and ResamplingNames lists every name with a separator so an error message or help text can show the choices. ResamplingByName matches the name exactly and returns nothing for any other text; the caller reports that. TResampler keeps an FMethod with Auto already resolved against the input's band count, so the per-row code never has to look at Auto again.

Nearest, bilinear, cubic and Lanczos still sample at each cell's mapped centre. Average and mode are different: they need the input area each output cell covers. I could approximate that from centres and step sizes, but under a reprojection cells shear and rotate. Instead, TRowMapper gains MapCorners, which maps the corner positions on a row's top or bottom edge. It returns one entry more than MapRow, from the left corner of the first cell to the right corner of the last. MapRow and MapCorners both delegate to a new private MapLine, which takes a fractional row, a fractional first column and a count. That means the existing check-point interpolation and the MaxError measurement apply to corners too. MapCell takes a double column for the half-cell offsets. In the implementation, the box around four corners becomes the TCellArea for a cell, and a NaN corner makes the whole area NaN. MaxSegment widens to int64 because the corner count is Columns + 1.

Cubic and Lanczos can overshoot, so TResampleOptions gains CellType and the kernel result is held within that type's range. Otherwise an 8-bit output could wrap or saturate badly. On the resampler side, ComputeRow splits into MapAreas (filling Worker.Areas for the row) and SampleBand, which dispatches to the row sampler's per-method calls.

Elsewhere, the row sampler needs SampleNearest, SampleKernel and SampleArea. The job options need a Resampling field, and the log should print the chosen method.

Tests should check two things. For every format, the memory path and the cell-call path must give bit-identical results for every method, including the band past the last one. On small grids each method should match its formula. A job-level test should show that an average over a 2x downsample weights side neighbours by half and corner neighbours by a quarter, that cells reaching past the input give 0, and that the log line reads " Resampling: average".